The tests for building route-memory (54670) code cover only narrow cases, and the behaviours they pin could quietly break. The overflow test only tries a second memory in slot 2 with slot 1 free. The "memory full" test only tries a route ending exactly at LNCV 2039. Nothing checks that building twice gives the same result. I want the suite to show that:

- overflow continues in whichever slot holds the next memory, including a neighbouring slot and the last one;
- a memory a route did not fit into takes no later, shorter route;
- a rebuild starts from empty memories.

Today `fullMemoryContinuesInTheNext` places route memories at (9,8) and (9,7), deletes the one at (9,8), and so always leaves slot 1 free and slot 2 taken. With 2·proSpeicher+2 routes of 100 set and 100 release commands, it checks three things. Slots 0 and 2 end up full with the expected last LNCV. Slot 1 stays untouched, with `LetzteLNCV` 5 and all zeros. The overflow is named in the message. That says nothing about a memory that sits right next to slot 0, or about one in the highest slot. A search that skips a neighbour or stops one short of the end would pass.

I want a further data column, `zweiter`, naming the slot of the second memory. The test then places a memory in every slot from 1 up to `FSSpeicherMax`−1 and deletes all except `zweiter`. The final check loops over every slot. Slots 0 and `zweiter` must be full with the expected `letzte`. Every other slot must still have X 0, `LetzteLNCV` 5 and an empty body. The first route word in the second memory is read from `zweiter`, not from a fixed 2. I add rows for slot 1 and for slot 4, which is probably the last one. The existing rows keep slot 2, so their meaning does not change. I build the layout by placing and then deleting rather than placing just the one, because that mirrors how the old test reached its state and keeps the slot numbering driven by the desk.

The "full" test currently has one shape: ten 100/100 routes reach LNCV 2025, and route 10 with 13 pauses ends exactly at 2039. There is a second way a memory becomes full that matters more. Route 10 with 14 pauses no longer fits the rest, so memory 0 closes at 2025 with `Voll` −1. Route 11 has one pause and would fit the gap. It must still go after route 10 into memory 1, not back into memory 0. I turn the test into a data-driven one with the pause count, the expected last LNCV of memory 0, and the code expected in memory 1 from LNCV 6. For the long route that code is 206, fourteen `Pause1s`, then 216, `Pause1s`, 0. The comparison length comes from the list size, so both rows share one check.

To that same test I add a rebuild check. I snapshot `alles(0)` plus `alles(1)`, run `make_54670_code` again, and require identical contents. If a `Voll` flag or a last-LNCV value survived from the first build, the second run would place routes differently. This catches that.

At the boundary test for aligned starts, rows exist for a set list ending at 2039 and one ending at 2004. I add the neighbour 2038, with blocks {4,0},{38,0} and alignment 1000. This pins that ending one short of the limit is treated like any ordinary end. It also guards against an off-by-one in the comparison that decides fullness.

I expect no production change to be needed for these tests. If one fails, the failing row points to the slot search or the fullness decision in the code builder, and that is where I would look. The other suites move in the same direction: the free-slot test for 54660 reaches the tenth slot, and the refusals test covers both set and release addresses. So this is part of a broader tightening of edge coverage, not a behaviour change here.